The message-box code is hard to read because its names don't match what it talks about. Everything else, including the failure messages ("expected box …, shown …", "unexpected box …", "expected box never shown …") and helpers such as expectBox and errorBox, says "box". The parameters and the stored expectation say "spec". The real dialog is also called "box", so the same word means two things. Several files also have lines that break the project's wrapping style. I want consistent naming and formatting with no change in behaviour, so the test hooks read the way their messages do.

Today Application::MessageBox takes a MessageBoxSpec named spec and appends it to m_shown. If an expectation is queued, it takes the first one and compares expected.spec with spec. On a mismatch it records "expected box %1, shown %2" and then returns the scripted answer. If nothing is queued and m_answersRequired is set, it records "unexpected box %1" and returns spec.defaultButton. Otherwise it builds a real QMessageBox, also called box, sets it application-modal, applies the default button unless it is NoButton, runs exec, and gives activation and focus back to the window and widget that had them. expectBox queues {spec, answer}. takeBoxFailures adds an "expected box never shown" line for each leftover expectation and then clears the lists. The logic is fine; only the vocabulary is split between "spec" and "box".

I'll rename the description to box everywhere it flows: the MessageBox and expectBox parameters, the Expected::box member, and the test-side expectBox wrapper that forwards to Application::instance(). Because box is currently the local QMessageBox, that widget has to become dialog first, or the new name would redeclare the parameter in the same scope. I'm keeping the type name MessageBoxSpec. Test code constructs it by name, for example errorBox returns one, so renaming the type would spread far wider than a readability fix needs. Only the variable names tell the story.

Other things have to change together. The header declarations of MessageBox and expectBox should use the same parameter names. The Expected struct member is referenced from describe() calls in both the comparison and takeBoxFailures. While I'm touching these files, I'll rewrap the over-long lines into the formatter's style. That covers the ShowException call in this file, and elsewhere the catch block in main, the column declaration builder, the DataSetError throws in checkPath, Connection::Open and Query::load, and the value construction in writeRow and reloadRow. All of these are layout-only and change no expressions.

Nothing observable should change. The failure strings keep their exact text, the defaultButton fallback stays, and the modality and focus restoration stay. A test should still confirm that a mismatched expectation yields one "expected box … shown …" failure and returns the scripted answer. It should confirm that an unexpected box under requireAnswers(true) returns the spec's default button, and that unused expectations are reported and cleared by takeBoxFailures. The existing box tests, which probably cover this already, should pass unchanged once everything compiles.